The gradient fill's fixed-point row path computes exact channel values, but packing each pixel still has to move the three channel bytes into blue-green-red position one at a time, which costs time in a hot loop. The portable fallback also branches on an irregular remainder wrap. Both paths should fill rows faster while producing exactly the same pixels as today.

Today every channel accumulator in FixedRow uses 48 fraction bits, so each channel's integer part sits in byte 6 of its 64-bit word. Assembling a pixel therefore takes a different byte move per channel. If I give channel k 40 + 8k fraction bits, the integers land in bytes 5, 6 and 7, which is already the blue-green-red order of a pixel, so packing needs only masks and one shift. ToFixed must then read the bit count per channel instead of using a single constexpr. The cost is precision. Exactness needs (x + 1) * d < 2^(f-1), and the narrowest channel has f = 40, so the bound drops from 2^47 to 2^39. FixedPointExact has to be tightened to match. I'll write it as (w + 1) * w * blockHeight < 2^39 rather than the old w * w * blockHeight < 2^46 form, which probably also covers the x + 1 term more honestly. The 56-bit channel leaves no spare byte above it, but 8-bit values still fit.

For PortableRow I'll replace the per-channel loop, which branches on the remainder wrap, with a small stepper per channel that adds the carry without a branch, since that wrap is irregular and mispredicts. Keeping three named objects instead of arrays helps them stay in registers. Tests should compare the fixed and portable outputs pixel for pixel, including blocks close to the new exactness bound and with mirroring on. They should also check that alpha bytes are left untouched.